The beam tests read every result straight out of one shared global model. Shear and moment sit interleaved in a single per-span array, so a test has to write indices like 2k and 2k−1. Station counts, positions, support data and reactions all live in the same place. Tests also have to reset the model by hand before building a second beam. The solver now keeps its inputs, supports and per-case results apart. The tests should read each quantity by name and per station, with the same expectations and tolerances, and without the index arithmetic or the manual resets.

Right now this file's tests reach into the global `m` for almost everything. They use `m.points_per_span[s]` and `m.point_x[s][k]` for stations and `m.support_count` and `m.support_node` for supports. Reactions come from `m.case_reaction_force` and `m.case_reaction_moment`, and deflections from `m.case_deflection`. Moments come from `m.case_forces[s][2 * k]`, because shear and moment share one array with shear at the odd slot and moment at the even one. That interleaving is the thing most likely to cause a silent off-by-one in a test. Since the solver no longer exposes a single mutable model, these reads will not compile.

The fixture now gives me narrower views. `c()` returns the current case results, with separate `moment`, `deflection`, `reaction_force` and `reaction_moment`, plus `fixed_shear` and `fixed_moment` in the load-term tests. `supports()` returns the support table. `count(s)` and `x_at(s, k)` cover the stations, and `p` holds the problem inputs. I'd rather go through these accessors than pull in the internal tables directly. That way a test states the quantity it means, and the layout behind it can change again without touching every assertion. `m.case_forces[1][2 * k]` turns into `c().moment[1][k]`. The station loop bound turns into `count(1)`, and `m.point_x[1][k]` turns into `x_at(1, k)`.

Names clash in two places. In `MatchesTextbookFormulas` the parameter struct is a local called `c`, and that hides the fixture's `c()`. So inside that test I have to write `this->c()` to reach the results, while plain `c.` still means the test case. The range-for variable there is `p`, which would now hide the fixture's problem member `p`, so I rename it `probe`. In the clamped point-load test in another file, the local `p` for the load is renamed `pl` for the same reason.

The indexing needs care. Reaction indices stay one-based, so `reaction_force[k + 1]` still pairs with the zero-based expected vector. In the overhang test, `support_node[1]` is still expected to be 2, and the tip deflection is read as `deflection[1][1]`, the first station. In the load-term tests, the old fixed-end checks at `case_fixed_forces[1][2]` and `[1][4]` were the moments at stations 1 and 2. Those are x = 0 and x = L, so they become `fixed_moment[1][1]` and `[1][2]`. The stations test in another file confirms that station 2 is the span end, which backs that mapping up.

Other files change along with this one. The continuous-beam tests drop `reset_model()` before rebuilding, so `beam(...)` presumably starts a fresh problem on its own. That is worth confirming in the fixture, or the second model in `EqualSpanCoefficients` could inherit state. `Assemble_and_factorise` now takes the problem fields and returns a value holding `factorised`, `band_width` and `equation_count`. The load-term tests call `solve_g()` instead of the four separate steps. The plot stations come from an explicit call to `Build_span_stations`.

The tests should pin down exactly what they pinned before: the same textbook values at the same tolerances, and finite deflection and moment at every station up to `count(1)`. One change there is that the finite-value loop now checks `moment` where it used to check `case_forces[1][2 * k]`. That is the same quantity, just named. The propped-cantilever peak and where it sits, the couple reactions and the overhang reactions should all come out unchanged. If any of them move, the cause is a bad mapping, not a change in the solver.